The FLAC guard still lets some files through to the decoder, and 12-bit frames in them end the whole process instead of being refused. This happens when the file's marker comes after a stray start of an ID3 tag (for example "I", "ID" or "fLI" in front), and when a second STREAMINFO block later in the chain sets the sample size. Such files should be refused by both the sound loader and the music opener, as plain files with these frames already are, so a bad file cannot kill the program.

Today `OddFlacFrames::Possible` reads the first four bytes and accepts only "fLaC", "ID3" or a frame sync code at offset 0. The library's reader is more lenient. It searches byte by byte for the marker, tolerates a partial "ID3" start, skips a whole tag by its syncsafe size, and accepts a sync code wherever the search stops. When the guard's check says no, the file is probably taken as one the reader will refuse, so its frames go unchecked, and the reader then takes it and dies. `Anywhere` has a second gap. It judges the sample size only from a STREAMINFO in the very first block. A later STREAMINFO replaces that one, so a 16-bit first block can hide a 12-bit second block.

Rather than adding more prefix cases, I will make `Possible` follow the reader's search exactly up to its first complaint. It will also report where the marker ends, with 0 meaning a file of frames only. A new `StreamInfoBad` will use that position to walk every metadata block up to the last-block flag. It treats a truncated chain, a frames-only file, a chain with no STREAMINFO, or any STREAMINFO whose size is not `Convertible` as bad. Being cautious here costs only that more frames get examined.

The test should pin down four files: "I", "ID" and "fLI" placed before a 12-bit frame, and a file with two STREAMINFO blocks whose first says 16 bits and whose second says 12. Each file must fail to load in both backends, and the process must exit with code 0 instead of aborting. Separately, the trial helper that mimics a music player should keep reading after a short read and stop only on an empty one or when the claim is reached.